When the preview window works on the section in place and its changes are not stored, the main section editor keeps showing the preview's edits. It should instead return to exactly what it showed before: the grid, template and layer values, area labels and the not-saved state. Otherwise the user sees and may save corrections they never meant to keep.

Today the editor holds the section it shows in several members. These are the grid model, the template panel values in tpl, the layer panel's rows along with cboShldSlp, chkArea and SldSlp, the area labels, and env.unSaved. A window that edits the section in place writes into these members directly. Nothing records what they held before, so an unstored preview leaves them changed. I want two calls. The first copies those values out. The second puts them back and makes the widgets follow, as a load does. A reload from storage is not a good alternative. The section may never have been stored, or it may hold unsaved corrections the user still wants. The snapshot must also carry env.unSaved, so the dirty flag returns to what it was.

There is one subtlety. tpl carries a changed callback that notifies a widget. The snapshot should hold values only, so I clear it in the copy. On restore I keep the live callback rather than taking the copied one. The layer rows are a fixed array, so they are copied with std::copy over RowCount. After that I fire layers.changed for each row, if it is set, so the layer widgets update. txtChn and txtDtm are set from the restored tpl, and then panel->refresh and refreshLabels run. SavMe becoming a three-way SaveOutcome probably lets the caller decide when to restore. That caller code still needs a look. A test should pin down two things. Changing the section and then restoring it gives back identical values and the original unSaved flag. The template's changed callback survives the round trip.